Appending a shape to a layer costs more than it should. Each call heap-allocates a full shape object and copies the caller's X and Y vertices into it, along with zero-filled Z and M arrays, only to write it once and free it. Bulk exports that append many shapes pay this cost every time. Appending should write straight from the caller's vertex spans, with no allocation per shape. Appending a point with no vertices should fail cleanly and return false rather than reading a vertex that is not there. Everything that gets written must stay exactly as before.

Right now AppendShape checks that the shape type matches the file and then calls SHPCreateObject. That call allocates an SHPObject, copies x and y, fills Z and M with zeros and computes the extents. The code then passes the object to SHPWriteObject and destroys it with SHPDestroyObject. The write only reads the object, so the allocation and copies do nothing useful. I want to build the SHPObject on the stack, zero-initialised. Its padfX and padfY will point at the caller's spans. The const_cast is acceptable because the write only reads them, though I should confirm that. With value-initialisation, padfZ and padfM stay null. I still need to check that SHPWriteObject handles null Z and M for the plain point, arc and polygon types this code writes, probably by reading them only for the Z and M variants. The part start and part type become local ints, used only when the shape is not a point.

The tricky part is the extents. SHPCreateObject fills them through SHPComputeExtents, and the bytes written must not change. So I seed min and max from the first vertex and fold every vertex in, the first included, with the same comparison order. That way a NaN vertex produces the same bounds as before, not whatever std::min would give. With no vertices the extents stay zero, which probably matches the empty-shape case too.

A point with no vertices is a problem, because the point writer would read padfX[0]. SHPCreateObject would have allocated something, but here x.data() may be null. So a point with no vertices now returns false up front. Tests should cover several things. Files written by the old and new code should be byte-identical for points, lines and polygons. NaN vertices should produce the same extents as before. An empty point should return false. An empty line should still append.